The query, table and relation collections each carry their own copy of counting, lookup by position or name, the "item not found" error (3265) and refresh. The copies can drift apart; one already refreshes differently. All three should share one behaviour, so lookups, errors and refresh stay consistent and later collections get them for free.

Today QueryDefs holds its own connection pointer, item list and loaded flag. It has a private notFound that throws DaoError 3265 "Item not found in this collection." Count loads and returns the list size. Item(int) loads and rejects an index below 0 or at or past the size. Item(name) compares Name() case-insensitively and throws if nothing matches. Refresh only clears m_loaded. TableDefs and Relations repeat all of this almost line for line. The one real difference is TableDefs::Refresh, which also calls load() at once. I need to check which refresh the shared version keeps and make sure callers of TableDefs still behave.

I'd rather put the state and these members into one templated base over the item type, with load() as the virtual hook, than just share notFound. Sharing only notFound still leaves Count and both Item overloads copied three times. QueryDefs then passes the connection to the base constructor and keeps only load, Append and Delete. Those still use m_connection and m_loaded, so the base must expose them to subclasses. The QueryDefs header needs the same treatment as Relations: inherit, mark load and the destructor override, and drop the duplicated declarations. Tests should cover Count, and Item at -1 and at Count() throwing 3265. They should also cover a mixed-case name lookup, and Refresh or Delete being followed by a reload that reflects the change.